Node still takes its scheduler, event dispatcher, renderer and matrix stacks from one process-wide, mutable services struct. Tests and benchmarks fill its fields by hand and then wipe it with a blank copy so the next run starts clean. That struct is a hidden global: forgetting the reset leaks state between runs, and it cannot follow whichever engine is actually running. Node should instead ask the currently active engine for these services, and behave sensibly when no engine is active. Fixtures should no longer need manual resets.

Today the Node constructor copies `services.scheduler`, `services.actionManager` and `services.eventDispatcher` from `EngineServices::get()` and retains each one that is non-null. `drawDefault`, `visit` and `visitDefault` read `renderer` and `matrixStacks` from the same struct. Because it is a plain struct reached by reference, any code can overwrite fields. The benchmarks do exactly that, and their destructors call `EngineServices::get() = EngineServices()` so the next run starts clean. That reset step is the weak spot. A fixture that skips it leaves stale pointers to a destroyed dispatcher or stacks object.

I want every lookup to go through the currently active engine context, which hands out a pointer that may be null. The null case is where nodes get built with no engine at all, for example in unit tests. In that case the constructor should leave `_scheduler` and `_eventDispatcher` null, and `drawDefault` should pass a null renderer. `visit` already guards on `stacks`, so I only change where the pointer comes from. In `visitDefault` I return early with `Mat4::IDENTITY` when there is no engine. Otherwise I read MODELVIEW straight from the engine's matrix stacks. That relies on a live context always owning stacks, which I think is the right invariant; the fixtures that provide their own stacks support it.

The action manager is the awkward one. The context does not offer it yet, so under `KAZE_NODE_HAS_ACTIONS` the node ends up with `_actionManager` null. The retain guard stays, so nothing crashes. Still, the actions path needs a look before it depends on a manager being present.

I considered keeping the old struct and only adding an RAII reset around it. That would still leave one global that anyone can write to, and it would not give "current engine" any meaning. The rest of the code points the same way. The director bridge, GL view touch dispatch and texture cache all need the same lookup, so they move together. Touch events go through the engine's own dispatch instead of pulling a dispatcher out of the globals. The texture cache's async scheduling gets a small helper that returns the current scheduler. The event dispatcher header now lives under 2d, so its includes change as well. The benchmarks swap their manual reset for a scoped context member that sets `matrixStacks`, `eventDispatcher` and `runningScene`.

For tests, the node transform test should use a context fixture whose stacks are reached through `engine->ownStacks`. It should check that the draw recorder still sees its transform at the top of the active MODELVIEW stack. It should also check that the stack comes back to its earlier value after `visit`, and that hidden subtrees are still skipped. A node built without any context should construct, draw and `visitDefault` without dereferencing anything.